The Rocket sync editor can drive our probes, but when it asks to save, nothing is written that a player build could load. On top of that, a track with no keys still overwrites its probe, which clobbers values the Studio's own sync data supplies. The editor's keys should be saved as per-track player files, and key-less tracks should leave their probes alone. Separately, the host should be able to connect to an editor from the command line.

Today the client writes every probe the value of its track at the clock's row on each Update. That includes tracks that have no keys yet, and the current test even expects such a probe to read 0. This stomps on whatever the Studio's sync data sets. I want a key-less track to skip its probe entirely. The test should set a probe by hand, run a frame, and check that the value survives.

For the save request I'm adding SaveTracks(folder). It writes one "NAME.track" per track, using the editor's colon naming such as "floor:glow.track". Each file holds the 32-bit key count, then for every key its row, float value and interpolation byte, all in machine byte order. So two keys come to 4 + 2·9 bytes, and an empty track is four zero bytes. Each file is written under a temporary name and then renamed, so a player reading it never sees half a file. The folder must already exist. On failure it throws "Rocket: Can not write '<path>'". The test should read the bytes back and check the count, row 16, value 1.5 and the linear interpolation byte. The --rocket HOST[:PORT] option and its refusal alongside --capture come with this change.